In the recode dialog code, the line that sets rulesLabel's caption by mode is too long and hard to read. Its companion test line is similarly overlong. Both should be rewrapped to a readable width, with no change to behaviour or to the texts shown.

In ConfigureForRecodeMode, rulesLabel.Caption is set from a ternary on counting, choosing between "Values to count:" and "Old -> New:", each with its Hungarian text. The statement breaks after the equals sign and then puts the whole conditional on one very long continuation line. That is longer than the surrounding lines, such as the Caption assignment just above it, which already aligns its second branch under the first. I want to use the same layout here: the condition and the first branch on the assignment line, and the colon branch on the next line aligned under the question mark. This is purely a formatting change. The strings and the condition stay exactly as they are.

In the recode test, an EXPECT_EQ line that indexes recodedVariables.Items inline also runs too long. I plan to pull the item into a const reference, named for what it holds, before the assertion. No new test is needed, because nothing observable changes. Existing tests on the dialog captions and the recode flow should keep passing as they are.